The "First Name" option button in the search frame is too narrow for its caption. With the round indicator and the usual gap beside it, the caption's last letters get clipped in the 73 pixels the control has. The button should keep its designed geometry and font and still show the whole caption. Captions elsewhere on the form should also fit their controls, and a test should check this.

Right now fname and lname are placed in Frame3 at fixed twip geometries and only get the shared font set on them. fname is 1095 twips wide, which is 73 pixels. The space a radio button has for its caption is its width minus the indicator width and the label spacing. Under the default style that leaves too little room for the ink of "First Name". I don't want to widen the control, because that would break the layout and the geometry tests that pin it. I don't want to shrink the font either, since a separate test checks fonts and sizes. What's left is the gap between indicator and text. I'll use a small QProxyStyle that returns 3 for PM_RadioButtonLabelSpacing and passes every other metric through. Both option buttons share one instance, parented to this so it gets cleaned up. Applying it to both keeps their captions aligned the same way. The QFontDatabase include is unused, so it goes.

The test should walk every QLabel and QAbstractButton on the window. Radio buttons get charged the style's own indicator width plus label spacing. For the fit, it should compare the caption's tight bounding box, not its advance. It skips captions that are empty after stripping '&', which covers the grid's corner button. Labels may overhang by one pixel.